The trend chart's value axis always runs from 0 to the full scale of the whole table. When the readings cluster high, as they usually do, the markers crowd into a thin strip and differences between samples are hard to see. Users want an option that scales the axis to the readings of the rows on screen and follows them while scrolling. In that mode the chart should also draw the standard sample's reading at each angle, with a band for the tolerance around it. When the option is off, the chart must look exactly as it does today.

Right now the chart's scale labels always come from ChartScale::LabelsFor(fullScale()). The axis starts at 0 and ends at that scale's top, whichever 30 rows are in view. The test fixture reflects this: its readingFor helper turns a marker's height back into a reading using only scaleTop, with zero at the x axis. Nothing in the chart draws the standard sample. The chart never looks at the row marked TYPE in the Sort column, and it has no notion of tolerance.

The cause is simple. With one fixed axis, a window whose readings lie between, say, 35 and 100 still spends a third of its height on empty space below them. The chart needs an axis with a low end as well as a high end. That axis has to be recomputed for the current window, so it changes on every scroll and resize, not only on refresh. The fixture's conversion therefore has to read the axis the chart last placed, low plus the offset times the span, and stop assuming the axis starts at 0.

I will compute the axis in UpdateScaleLabels, from the readings of the three angles in the visible window. That function already runs on scroll and window scaling, so the axis follows the window without extra wiring. I could instead scale once to the whole table's readings, which would be simpler, but then a long table would look the same as it does today. References are placed right after plotting, and only when scaling is on and the chart has been refreshed. Otherwise they are hidden, which keeps the off state identical to the default chart.

Several edge cases need care. An empty table, or a window with no readings, keeps the full-scale axis, labelled 0, 25, 50, 75, 100, with no references. A single row still needs a sensible span: row 100 alone reads 50, 100 and 75 and should give 40 to 120. The margin must not push the low end below 0 when every reading is positive: rows 1 to 30 read 0.5 to 99.75 and should give 0 to 160. A band that reaches below the axis's low end is cut at the x axis. A tolerance of 0 leaves the lines and hides the bands. When another row becomes the standard, StandardSampleChanged has to move the lines there.

Beyond the chart, the main window needs a checkable menu entry, and the setting is probably kept in user preferences. Whatever sets the tolerance and marks the standard sample needs to call into the chart; I still need to check every place that changes the TYPE row. The command-level test should confirm that turning the option on lifts the axis off 0, spreads the markers over more of the chart's height, and shows the references.

Here the tests pin the behaviour down numerically. A data-driven test covers three windows of numberedRows (row r reads r/2, r and 100 − r/4). For each it checks the axis ends, the label texts, and that every marker converts back to its exact reading. A second test turns the option on with a standard sample and tolerance set, then off again. It then compares labels, label rects, markers and lines against a chart that was never switched on, and expects every reference hidden. A third covers the empty table. A fourth places the standard at row 10, checks its lines at 5, 10 and 97.5 and its 60° band from 4 to 16 with tolerance 6, moves it to row 20, and then sets the tolerance to 0. I need helpers for the label texts, for marking a row as standard, and for converting a y coordinate to a reading.